Shared objects stored by a movie have a per-object size cap, but nothing limits how many objects a movie writes or how much disk they take in total. A movie can fill a folder with any number of files. We want each movie (or each localPath folder) held to a fixed overall allowance of files and bytes. A write that would go over it should fail and leave a log line saying the allowance is used up. Separately, detecting whether an object is an XML instance can hang when a movie builds a prototype chain that loops back on itself, and that must stop.

Today writeObject works out the target file, serializes the object, and, if that fits the per-object kMaxBytes, creates the folder and writes through QSaveFile. Nothing looks at what else is already in that folder, so the per-object cap is the only limit. I'll check the folder before writing. I count the other .sol files in the target's directory, leaving out the file being replaced, since its old size is going away. I add the new size and compare against a file-count limit and a byte limit. Checking at write time, rather than tracking usage somewhere, keeps it simple and correct across sessions. When the check fails, writeObject returns false, the same as a serialize failure, and logs through vm.host() so an author can see why. The first file into a new folder works fine: the entryInfoList of a missing directory is just empty, and mkpath still runs after the check. Exactly hitting either limit is allowed, because the comparisons use <=.

isXmlObject walks o->proto by hand with no bound. A movie can set up prototypes that form a cycle, and then this loop never ends. The VM already has instanceOf, which I'll reuse, on the assumption that it bounds its walk (worth confirming). That's better than copying a depth counter here.

Tests should cover these cases: writing up to the count and byte limits succeeds, and one more object or one more byte fails with the log line. Rewriting an existing file that is already counted still succeeds. An object whose prototype chain loops returns from the XML check instead of hanging.